The camera tests carry more scaffolding than they need. The framing check uses a parameterized fixture, with a case struct declared at namespace scope, a fixture class, an instantiation macro and a name-printing lambda, all for six terrains. The fly-key check declares an anonymous struct just to pair a member pointer with a direction. The wanted result is that both read as plain table-driven tests with their cases kept next to the assertions, and that a failing framing case is still reported by a readable name. Coverage and tolerances must stay exactly as they are.

Today the framing check is a `TEST_P` on `CameraFramingTest`. It is fed by a `FramingCase` struct at file scope and by `INSTANTIATE_TEST_SUITE_P` over six cases. A lambda turns each case's `name` into the test name. For each case the body generates a `TerrainRecord` and shifts its positions by an offset. It then takes bounds, frames a fresh `Camera` and asserts several things. Every vertex must project inside clip space, the eye must be above the highest point and outside the footprint, the camera must look down at the centre, and `speed` must equal the longer side over four. The fly-key test declares an anonymous struct holding a `bool FlyInput::*` and a `glm::vec3` only to loop over six keys.

Nothing is broken. What I want is to make this file match the style I'm moving the other terrain tests toward: cases in a local array, a range-for loop, and `SCOPED_TRACE` to label failures. The parameterized machinery is spread across three places in the file. `kWide` and `kFault` also sit at namespace scope only because the instantiation needs them. Keeping everything inside one `TEST` puts the data beside the checks.

For the framing test I'll keep a local anonymous struct rather than a `std::tuple`, because it has nine fields. Named access like `c.aspect` and `c.perspective` reads far better than a nine-way structured binding. `SCOPED_TRACE(c.name)` replaces the generated test names. The names become readable phrases such as "beyond the far plane" instead of CamelCase identifiers. `kWide` and `kFault` become local constexprs. `kDiamond` was only used once, so I'll spell out `TerrainGenerator::DiamondSquare` inline. The fly-key pairs fit `std::pair` exactly, and the existing structured binding `[key, direction]` works on a pair unchanged. I need to make sure `<utility>` is reachable, probably through existing includes, but that's worth a look.

One difference: the old `FramingCase` defaulted `offset` to `{}`, and five cases relied on that. A local aggregate initialised in a braced list would value-initialise the missing member anyway. I'll still write `{}` explicitly in each row so the table is uniform. The offset loop can also be flattened to one pass over every float, indexing the offset by `k % 3`. It adds the same value to each coordinate as before, since positions are packed in threes. The centre-direction check folds into one expression with the same 0.9999 bound.

The trade-off is that an `ASSERT_TRUE` failure on `Generate` now returns from the whole test and skips the remaining cases. Before, each case ran in isolation. The cases are fixed, deterministic and expected to pass, so I accept that. The scoped trace still names the case that stopped the run. The six cases also stop appearing as separate entries in the test list, which is the point.

The tests should keep pinning down what they did. Framing must contain every vertex for the two-by-two-hundred, long, portrait, far-plane, off-centre and orthographic terrains. The eye must sit above and outside the terrain and face the centre, and speed must cross the longer side in four seconds. Each fly key must still move exactly speed times deltaTime along its own axis. No tolerance or expected value changes.